The height field benchmarks need to keep compiling and measuring the real work now that the height field keeps heights, slopes and colours together in one buffer. The old per-buffer accessors for heights and colours no longer exist. Without this, the benchmark target breaks, and the per-frame refill cost goes unmeasured.

BM_HoehenfeldAuffrischen and BM_Bild call Auffrischen each iteration. To stop the compiler from dropping the result, they pass hf.Hoehen() and hf.Farben() to benchmark::DoNotOptimize. THoehenfeld now stores six planes (height, dz/dx, dz/dy, red, green, blue) in one buffer and exposes it as Daten(). Hoehen() and Farben() go away, so both benchmarks stop compiling. I could switch to Ebene(EHoehe) and Ebene(ERot), but Daten() points at the whole buffer that Auffrischen fills. Since ClobberMemory follows, that pointer covers every plane, including the slopes, which are now computed on the CPU and are part of the cost.

Nothing else in the loops changes. The TGitterSicht and THoehenfeldAnzeige setup stays as it is. No new test is needed here. Correctness of the colour planes is already checked by the Hoehenfeld tests through Farbe(k, r).